When opening a domain throws an exception partway through, the handle manager lets it escape. The handle slot is never returned and the domain can stay locked, so later opens of that domain fail until the process ends. A throwing open should be handled like any other failed open: report an error, free the slot, and release the domain.

Today CreateHandleInOpen calls entry.m_pHandle->OpenDomain directly. On a non-success code it sets handle to 0, calls CloseDomain(nullptr), pushes the index back onto m_freeArrayIndexes and returns the open's code. If OpenDomain throws, none of that runs. The index leaks, and whatever the open built, including the domain lock taken in CreateSubdirs, is never torn down. CloseDomain itself can also throw after a failed open, and that would skip the index return too.

I'll route both calls through CallDomain, passing a logging callback that records the handle for the open. I still need to confirm that CallDomain maps a caught exception to a failure code, so that a throwing open lands in the existing cleanup branch. The cleanup close's result is discarded on purpose: the caller gets the open's code, not the close's. This relies on CloseDomain releasing the domain lock on every exit, including an exception, which its scope guard now does. Tests should pin three things. A throwing OpenDomain returns an error, leaves handle at 0 and frees the index. A close that also throws still frees the index and returns the open's code. A later open of the same domain succeeds.